Every parsed clause holds its own copy of the name of the file or part it came from. A program with many clauses from one source therefore repeats the same string thousands of times. The result is wasted memory for as long as the rules live, and extra copying when clauses are built or cloned. One source should cost its name once, and the labels each clause reports should stay exactly the same.

Today FRule keeps `origin` as a std::string member. The constructor takes it by value and moves it in, and the copy constructor copies it. So each clause, and each clone of a clause, owns a full copy of a label that is almost always the same across one file. getLabel returns a copy, and labelText hands out a reference to the member. Since labelText only needs a stable reference, I can store a pointer to one kept string per distinct name, taken from OriginNames::intern. The constructor takes a std::string_view, so callers with literals or existing strings need no temporary. The copy constructor just copies the pointer. getLabel and labelText dereference it and keep their signatures. I move the pointer ahead of `line` and put `line`, `flag` and `bodyNegation` together to help packing, and the initializer lists follow the new order.

This relies on interned strings never moving or being freed while rules exist. I still need to confirm that OriginNames gives out references that stay valid. I should also check callers that relied on moving a string in. Tests should check that two clauses from one origin report equal labels through the same address, and that a copied clause keeps its label.